The Windows-1252 text module still exports a convenience converter that returns a fresh UTF-8 string, even though only the tests use it. Trim the public interface down to the append-style conversion. The Windows-1252 tests should keep checking the same round-trip and known-character behaviour as before.

The header declares two ways to turn Windows-1252 bytes into UTF-8. AdaugaUtf8 appends to a caller's string. InUtf8 builds a new string, reserves room for as many characters as there are input bytes, and calls AdaugaUtf8. Production code probably goes through AdaugaUtf8, so InUtf8 is extra public surface that only the tests need. I am dropping it from both the header and the source. I could keep it and mark it as test-only, but a three-line helper local to the test file is simpler and keeps the library smaller. Before removing it I still need to search the project for other callers.

The test helper takes a const std::string reference and forwards it to AdaugaUtf8. That converts implicitly to std::string_view, so behaviour stays the same. It skips the reserve, which only affects allocation. The tests should still confirm that every byte from 0 through 255 survives the trip through UTF-8 and back via DinUtf8, and that each known single byte encodes to its expected UTF-8.